If the user presses stop while a turn's model request is still being prepared (for example while a pre-model hook runs), the turn is marked cancelled, but the request still goes to the provider. A cancelled turn should never reach the model. The turn should end as cancelled right after the request is prepared, with nothing sent. Separately, approval prompts should carry the hooks' combined view of whether outside content tainted the call.

Right now `Turn` sets `request_start_`, calls `deps_.provider->stream(std::move(request), stop_)` unconditionally, and only afterwards checks `stop_.stop_requested()` to end the turn with `TurnEndReason::cancelled`. So a stop that arrives before the call, such as one requested from inside a pre-model hook, still leads to a request being streamed: the outcome says cancelled but the provider sees traffic. The simplest fix would be a second `stop_requested()` check just before `stream`. I would rather wrap the call in `unless_stopped(stop_, ...)`, which hands the lambda a stop token and yields an empty result when the turn was stopped. That way "stopped" and "the provider's own error" stay two distinct layers. An empty outer result ends the turn as cancelled, an error in the inner result still goes to `failed_call(..., false)`, and otherwise `read_reply` gets the reply. I still need to check exactly how `unless_stopped` treats a stop that lands mid-stream, so that the behaviour there matches the old post-call check.

The test should use a hook that calls `stop_.request_stop()` and then allows. It should assert the outcome `{1, cancelled}`, assert that the only events are `model_request_prepared` then `turn_ended`, and assert that `provider_->requests` stays empty. I also want a test that pins how hook taint opinions combine on approval cards. Two hooks both saying false give an untainted card. One false and one true gives a tainted card. Two that say nothing also give a tainted card, so no opinion errs toward tainted.